The setup program's PO files (de.po, es.po) now carry translations for more than the form. They also cover the program's own code texts from StringsUnit.cpp and the library's texts listed in Library.pot, and these should be translated beside the form in the same way the build handles them. The test that pins the shipped form's compiled bytes still feeds the PO files through the form-only import. It should go through the program-wide import with those other texts, so it checks what the build really produces and still matches the pinned WendrixSetup.bin.

Right now ShippedForm.CompilesToThePinnedBytes compiles WendrixSetup.frm to binary and runs ImportFormTranslations on it with the de.po and es.po fixtures. It then compares the stream against tests/setup/WendrixSetup.bin. That path only looks at form texts. The PO files also translate texts that live outside the form, in the program's code and in the library. The build now handles the form and those other texts together through ImportProgramTranslations, so this test no longer exercises what the build does.

I'll build the list of other texts the way the build probably does. First, CollectCodeTexts runs over StringsUnit.cpp, and each code text gives a TOtherText with its Name and English. Second, ParsePoFile reads translations/library/Library.pot, skipping the header entry and using each message's context as the name and its msgid as the English. I call ImportProgramTranslations between the language-library startup and shutdown as before and take only its Form member, because the pinned bytes are the form stream alone. The Texts catalogue goes beside the form and isn't part of this pin. I need the CodeTexts.h and PoFile.h includes.

One subtlety is that CollectCodeTexts fills a problems vector, and I don't assert that it stays empty. The real assertion is that the resulting Form still equals the pinned binary byte for byte. Having code and library texts in the PO files must not disturb the form's slots. This test would catch any leakage of the other messages into the form stream.